The task implementations in the agent still refer to shared types through short, relative namespace names such as `config::StageEnum`, `states::Status` and `dependencies::Util`. The shared utility bundle now lives under `morvath::dependencies::util`, and the config and states types belong to `morvath::common`. The executeScript task has to be updated so it builds against the reorganized namespaces. Its behaviour must not change: the same allowed stages, the same detached-reboot handling, and the same script execution path. Sibling tasks like executeProgram, hostName and the Rilto optimizer are being brought in line with it.

Right now the executeScript file declares `InitializeExecuteScript` and `ExecuteScript::Execute` with `::morvath::dependencies::Util&`. It builds `GetAllowedStages` from `config::PreReady`, `config::PostReady` and `config::PostReadyUserData`. It compares `previous` against `states::Running` and returns `states::Success` when a once-only detached task is resumed. It also asks `config::IsStageAfterWindowsIsReady(stage)` before calling `script::Run`. All of these except the fully qualified `::morvath::dependencies::Util` parameter depend on short names resolving from inside `morvath::agent::task::executescript`. Once the utility type sits in `morvath::dependencies::util` and the config and states types sit under `morvath::common`, those lookups probably stop resolving or become ambiguous, so the file no longer compiles.

I could add namespace aliases or using-declarations at the top of the file to keep the short spellings. The other task files are moving to fully qualified names, though: `morvath::common::config`, `morvath::common::states`, `morvath::dependencies::util::Util`, `morvath::sys::utilities` and `morvath::agent::common`. Fully qualified names are explicit and avoid any accidental match against a nested `morvath::agent::common`, so I'll qualify the names the same way here for consistency. The `Execute` signature has to match whatever the task base class now declares, and that header still needs a look. The same applies to the `InitializeExecuteScript` declaration and to whatever registers it.

Names that still resolve locally I'll leave alone: `types::Logger`, `script::Run`, `script::dependencies::Runtime`, `Once` and the helpers. I'll still confirm that `script::dependencies` doesn't clash now that `morvath::dependencies` has a nested `util`.

Logic stays the same. The stage list keeps the same three stages in the same order. The reboot shortcut still requires Running, Frequency Once and a detached process. Script failures are still wrapped with "failed to run script". A test should check that `GetAllowedStages` returns exactly those three stages. It should also check that a previous Running status with Once frequency and a detached process yields Success without running the script, and that `Execute` accepts the relocated `Util` type.